An Apply makes about a hundred short pauses between transfers. The program's clock treats each pause on its own, so nothing tells the real clock that they belong to one burst that should be kept to time as a whole, transfers included. An Apply should form a single timed run of the clock, with every pause inside it. This must hold whether tracing is on or off, and under the simulated mouse.

Today DeviceController::Apply calls SendConfiguration directly. Each pause reaches the clock as a separate sleep, and nothing marks the start or end of the burst. I want the clock to learn that an Apply is one run, so it can keep the thread to time across all the pauses. I'll scope a ClockRun around SendConfiguration inside Apply. Scoping it there, not around each sleep, keeps the transfers between pauses inside the run, which is the point. Early returns such as NotConnected stay outside it. A scoped object also ends the run however SendConfiguration returns.

The clock wrappers must forward the new beginRun and endRun calls. TracingClock passes them to its inner clock, and the simulated mouse's clock passes them to its real clock when one is set. That clock reads the pointer under the state mutex, as sleep does. The test should use a counting real clock behind the simulated mouse and attach it only after open and handshake. It then checks, traced and untraced, that one Apply gives exactly one run, ends outside a run, and makes no pause outside it.